When a saved window size is bigger than the screen it is restored on, the form comes back larger than the display and runs past its edges. When the screen size is known, the restored size should not exceed it. When it is unknown, the existing window-system limit should still apply.

Today ClampFormBounds limits the stored width and height only to MaxFormExtent. The screen dimensions it receives are used only for the position. For a stored size of INT_MAX on a 1920×1080 screen, the left and top come out as 1820 and 1030, but the size is MaxFormExtent, which is far larger than the display. The same rule means a 2000×1500 form on a 1280×1024 screen is restored unchanged, and the current test pins that down as expected. That expectation is the behaviour I want to get rid of, so that assertion goes.

I will cap each extent to the screen width or height when it is known. When the screen size is passed as 0, meaning unknown, the cap stays at MaxFormExtent, so the overflow protection still holds. The position rule stays as it is: the huge-size case should still give left 1820 and top 1030, now with size 1920×1080. The test should pin both branches. With a known screen, the full bounds are 1820, 1030, 1920, 1080. With a 0×0 screen, width and height are MaxFormExtent. Callers that pass zero for an unknown screen probably need a check to confirm they still get the old cap.